The round player types each answer into the first input box through QTest's key simulation. That pulls test-library machinery into a bench tool, and it cannot deliver characters that have no key of their own. Every character of an answer, including non-ASCII ones, should reach the box the way a keyboard or input method would deliver it.

Right now typeAnswer hands answerFor(level_) to QTest::keyClicks on boxes_[0]. keyClicks probably turns each character into a key code before sending it, so characters with no matching key may arrive wrong or not at all. It also forces the QTest include into a non-test component. I'll walk the answer by UCS-4 code points instead of QChars. That keeps characters outside the BMP whole, where iterating the QString would split a surrogate pair into two events. For each code point I send a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, using QCoreApplication::sendEvent so it is delivered synchronously.

I'm not mapping characters to key codes, because any such table would be incomplete. A QLineEdit inserts the event's text anyway. The include changes from QTest to QKeyEvent. QCoreApplication presumably comes in through an existing include, which still needs a check, and the build may be able to drop the QtTest link. A test should type an answer containing accented and astral characters and check that the box ends up holding exactly that string.